The subtitle burn-in filter and the general video filter chain each carry their own copy of the code that joins a user-supplied filter description between a source and a sink and then configures the graph. The copies already differ: one sets the pad indices explicitly and the other does not. Any fix to the error handling has to be made twice. Both paths should share one routine, so that both report the same failures (parse error, unconnected pad, configuration error) in the same words.

Today the burn-in graph builder does three things by itself after setting the sink's pix_fmts. It allocates two AVFilterInOut entries, names them "in" and "out", and binds them to source_ and sink_. It then calls avfilter_graph_parse_ptr and avfilter_graph_config. It calls Fail on a parse error, on leftover in/out pads, or on a configure failure. TVideoFilterChain's constructor does the same thing between `last` and sink_, and it also sets pad_idx to 0. The burn-in copy relies on avfilter_inout_alloc zeroing that field.

I'll move this logic into the video filters module as a free function declared in its header. It takes the graph, the description, and the from and to contexts, and it returns an empty string on success or the reason on failure. Throwing from the shared code wouldn't work, because each caller wraps its message differently. Burn-in's Fail adds "Cannot burn the subtitles in: " before throwing FFmpegException, and the chain has its own Fail. Returning a string lets each caller keep its own prefix and exception. The messages stay the same as before, including the quoted description. This file then includes the header, and its local InOutDeleter/InOutPtr can go. The other module probably already defines InOutPtr, since its existing code uses it, but I should check that it is visible where the new function lives.

The release/re-wrap of `in` and `out` around the parse call must be kept, so that leftover lists are freed in every path, including when parse fails. The width/height check after configuring stays with burn-in, and CheckPictureSizes stays with the chain. Tests should cover a bad description, a description that leaves a pad open, and a size-changing description in burn-in. Each should produce the same prefixed message as before, and a valid description should still configure.